The NVENC encoder classes still carry the old Hungarian-style sample names, CNvEncoder and CNvHWEncoder, in files named after them. These names say nothing about what each class is responsible for. Rename them so a reader can tell the per-job encoding session apart from the thin wrapper over the NVENC API, with no change in behaviour.

In NvencEncodeThread I build a CNvEncoder over the job's StampedFrames, with a diagnostics lambda that forwards each line to Say. I call Start with the library paths and settings and fall back to software when Start returns a non-empty string. The class owns one run: the CUDA context, the buffers, submission and flushing. Internally it holds a CNvHWEncoder, which opens the session and wraps the API calls. The "C" prefix and the vague "HW encoder" label hide that split, so I am renaming the session class NvencSession and the wrapper NvencApi. Each header gets renamed to match, and every include and use has to follow.

This is a pure rename. Constructor arguments, the Start contract, the destructor's flush-and-teardown, and the deleted copy operations all stay as they are. In this file only the include and the local's type change. The variable name `encoder` still reads fine, so I keep it. No new behaviour needs a test. The existing encode-thread tests, and a clean build with no leftover references to the old header names, are what matter.